When a tool's parameters are exported, the formats don't agree. For a CWL description, a prefix output left at its empty default still produces a glob. That glob can pick up unrelated files from the output folder. It should collect nothing. A JSON parameter file written with the same flat or nested layout ought to work directly as the CWL job file for that description, but nothing ensures the two writers use the same names. Separately, the parameter section of a CTD file should read back through the ordinary XML parameter reader and give the same tree.

In the CWL writer, a prefix output gets the glob "$(inputs['out_prefix'])*". If the user keeps the empty default, that reference becomes empty and the glob is just "*". That collects whatever sits in the output directory, which is wrong for an output that was never requested. If the input were absent altogether, the text would probably come out as something like "null*". Either way the prefix output needs a guard, and a plain parameter reference cannot express a condition.

So I want a JavaScript expression: "${ var p = inputs['out_prefix']; return p ? p + '*' : []; }". An empty or missing prefix then returns an empty array and the output collects nothing. To build it without duplicating the quoting, I split the current reference helper. The new access() produces only the "inputs['a']['b']" part, which is the same in a parameter reference and in JavaScript. reference() keeps wrapping that in "$(...)". Whether the description already declares inline JavaScript support, or needs it declared for this output, still needs a look.

The job-file requirement is really about naming. The CWL writer keeps its own FLAT_SEPARATOR with a comment saying it matches the JSON parameter files. It also keeps private copies of instancePrefix, the "<tool>:<n>:" detection and the flag test. Copies like that drift, and once they differ the JSON file stops lining up with the CWL inputs. I move these into a shared internal header and have the CWL writer use Internal::FLAT_SEPARATOR, Internal::instancePrefix and Internal::isFlagEntry. The JSON writer presumably switches to the same header, so both derive names and flags from one place. A re-implemented equivalence check would not prevent drift.

Edge cases for the job file test: it should run in both flat and nested layout. It should use an input file that really exists, an empty executable string, a float, an int, a string list, and a flag entry ("algorithm:smooth" should end up as "-algorithm:smooth true"). The defaults leave the prefix and the output directory empty. The prefix output should then be an empty array and the directory output null. That exercises the new glob through a real cwltool run. The helper script signals a missing cwltool with exit code 3, and in that case the test skips instead of failing.

For CTD, the PARAMETERS element should be the XML parameter format. The check is to cut that element out of a written CTD, load it with ParamXMLFile::loadFromString, and compare with the original tree. One difference is expected: the output folder entry DemoTool:1:out_dir also carries the tag "output prefix". So the expected tree is the original with that tag added. That states the exception explicitly, so the comparison does not need loosening.

The existing flat-input CWL test needs its expected glob string updated to the new expression. The cwltool command-line test keeps its expectations: a set prefix still collects its files ("report_1.txt") and the directory output still resolves to "plots". The test file needs includes for the JSON and XML parameter file headers.